A few test assertions run past the project's line-length limit. One example is the inventory-count check at the end of the campaign save test for a built squad. They should be re-wrapped to fit the formatter's column limit so the test sources stay consistent and pass formatting checks. Test behaviour must not change.

The last assertion in the CampaignSaveTest about a built squad compares `continued.army().inventory.CountOf(WEAPON, kTriLaserGreen - 18)` with `record.counts[kTriLaserGreen] + 1`. It sits on one line that is probably too long for the configured column limit. The playthrough tests have the same problem: several EXPECT lines carry trailing `<<` messages, and one PixelRect initializer breaks badly. One playthrough file also has two includes, `core/Screens.h` and `data/CampaignFile.h`, that are out of order, and they go back into their alphabetical place.

The fix is whitespace and include order only. I break after the first argument and align the second under it, which is what the formatter would produce. Splitting out a local variable would also shorten the line, but it changes the test's shape for no gain. Nothing in the logic moves: the `kTriLaserGreen - 18` index and the `+ 1` expectation stay the same. The existing tests are the check. They should still build and pass unchanged, and a formatter run should report no further differences.